Paths containing characters outside the system ANSI code page are not probed correctly. The probe converts narrow text to wide using the ANSI code page, and it asks for the drive type through the ANSI API. The rest of the program is moving to UTF-8 strings with wide Windows calls. So a folder or file whose name has non-Latin characters is reported as missing or as the wrong kind. It should be reported by what is really on disk.

Today ProbePath handles a bare drive like "C:" or "C:\" by building a root string and passing it to GetDriveTypeA. For everything else it trims a trailing backslash and turns the narrow search string wide with a local Widen helper. That helper calls MultiByteToWideChar with CP_ACP, and the result goes to SearchablePath and FindFirstFileW. The other code is switching to wide APIs and treats std::string as UTF-8: control text is read with GetWindowTextW and converted back, and menu text likewise. Once that happens, every path this function receives is UTF-8. Decoding it as ANSI garbles any non-ASCII character, and the lookup then misses the file. The local helper also sizes its buffer by byte count, which is fine for a single-byte code page but is a second private copy of a conversion that now lives in a shared place.

So I drop Widen and use the shared WideOfUtf8 in both places, including the drive root, which also moves to GetDriveTypeW so no ANSI call is left. I'm not adding a second conversion path. PathAsTheUserSeesIt and SearchablePath probably work on the bytes or wide chars unchanged, but they deserve a look for multibyte-safety. Tests should pin down that a UTF-8 name with characters outside the ANSI page probes as Directory or File. They should also check drive roots and the extended-length path for long names.